Binning numeric columns is slower than it should be, and a long fit or bin over millions of rows cannot be interrupted. A numeric array is first copied into float columns and only then binned, and the fast threshold search works only inside one column routine. I want numeric data binned straight from the array, with the same bins as today, and with long passes stopping promptly on an interrupt.

Today `ContinuousBin::transform_column` holds its own branch-free search. It narrows a pointer over `threshold` while `count > 1`, adds one more comparison at the end, and checks `std::isnan` separately. When `sorted_` is false or there are no thresholds, it falls back to `transform` per cell. No other caller can reuse that search, so a table that wants to bin its buffers directly would have to copy it. I'll lift it into a small `Search` value returned by `search()`. The caller holds it by value, because a store of an output byte may alias anything the record holds, and that would force reloads inside the loop. Thresholds get padded with +inf up to a power of two P. That gives a fixed `half`-down loop with no tail comparison. NaN compares false everywhere, so it lands at 0 with no extra check. Only a value of +inf can count padding, which the clamp to `count` handles. Thresholds that are not strictly increasing, or that contain NaN, get `plain` and go through `transform`.

Building the padding goes in a private `index_thresholds`, called from `fit` and from `prepare`. It must cope with zero thresholds, where `half` is 0 and the loop never reads. A `Search` points into `padded_`, so it is only good while the record is unchanged. Tests should check that `bin_of` matches `transform` at each threshold, between thresholds, at ±inf and at NaN. They should cover threshold counts around powers of two, zero thresholds, and hand-filled unsorted records.